Host-side failures currently carry a raw process exit code chosen at the point of failure, so library code such as the file helpers decides how the tool exits. The wanted outcome: failures record what kind of fault happened, and only the command-line entry point maps that kind to an exit status.

Today `read_file` and `write_file` build a `Failure` with `kExitUsage` whenever the stream cannot be opened or fails after close. The message carries the path and `strerror(errno)`. That ties a low-level I/O helper to a process exit code. The same pattern runs through argument parsing, the call and serve commands and `Demo::run`, so the exit-code policy is scattered across the code. I am replacing the numeric code with a fault kind, `Fault::BadInput` here. That way `main` can translate it through `tarv::tool::exit_status`. The alternative the code suggests, keeping `exit_code` and adding a kind beside it, would leave two sources of truth.

Both helpers keep their messages and their control flow. Only the tag changes, and it stays on the same category the old code used. Other failures elsewhere need matching kinds, such as `Undecodable` for parse errors and `Refused` for bad responses. Every remaining user of `kExitUsage` or `exit_code` still needs a check. A test should confirm that an unreadable path still yields the usage exit status and the same message.